The command-line tool only has an album command today. Users want bmp2jpg, rotate and comments commands as well, so they can script those jobs without the GUI. Each of these needs to pick pictures the same way album does: the named ones, or every file of the right type in a folder.

Right now FolderPictures sits in an anonymous namespace in the album command's source. It is hard-wired to ".jpg": it lists the folder, warns on err about names that are not valid UTF-8, and keeps the files whose lower-cased extension matches, in name order and all selected. RunAlbum then uses that list when the pictures option is empty, and otherwise splits the option with SplitList. The new bmp2jpg, rotate and comments commands need the same picking. bmp2jpg probably needs a different extension, likely ".bmp". Copying the logic into each command would let their UTF-8 warnings and selection rules drift apart.

So I will move FolderPictures out of the anonymous namespace and give it an extension parameter. I will also add PictureSelection, which covers the empty-means-folder rule, and declare both in the shared header next to the three new Add*Command declarations. The header also needs album_run.h for PictureEntry. Then RunAlbum just calls PictureSelection, and RunCli registers the new commands. The extension has to be passed in lower case, because only the file's extension is lower-cased before the comparison. Tests should check four things: a mixed-case ".JPG" file is picked, the result comes back in name order, empty items in the names text are dropped, and a non-UTF-8 name produces the warning.